The command-line batch converter refuses every recording that is not 16-bit PCM mono. Recordings with 24- or 32-bit samples, or with several channels, can only be pushed through with --ignore-headers, and then they give wrong clicks. Users want to convert such recordings properly. They should be able to say that samples are brought to 16 bits and which channel is read. Without those choices, the converter should say exactly which files need which choice. It should refuse a channel that some file lacks. FLAC recordings should also be protected from being overwritten as a minutes file.

Today the CLI's format check calls CheckFormats with only the records and the rate. Every file that ClassifyWav marks Unfit is listed through UnfitLine. A conversion is refused unless --ignore-headers is given. RateOfHeaders counts a header as usable only when ClassifyWav calls it Fit, and the rate refusal text is written inline in BatchRate. Nothing in this path knows about a chosen bit depth or channel. A stereo or 24-bit file is therefore either refused or converted wrongly.

The classification already moves to ClassifyRecording, which takes the read choices. CheckFormats now also sorts files into NeedsChoice and FewerChannels, alongside Unfit, OtherRate and the counters. So the CLI has to pass the choices everywhere a header is judged. I add a small ReadOptionsOf(CommandLine) helper so the rate lookup, RateFromHeaders and CheckFormats all see the same toSixteenBit and channel. RateOfHeaders then takes the whole CommandLine, not just the operands. I move the "no file has a 16-bit PCM mono header" text into the shared kNoRateHeader constant so both front ends say the same thing. RunBatch must also copy the two choices into session.Controls. The session builds its listing inputs from those controls, so the reading path probably takes them from there.

I keep the refusal rules separate, since they differ. Unfit files stay refusable only without --ignore-headers. Files that need a choice are refused whenever they need one, because ignoring headers cannot pick a channel or a bit depth. Files with fewer channels than --channel are always refused. For each needing file I append ": needs" plus what is still missing, computed from NeedsOf against the choices already given. A file with --to-16-bit set but no channel then asks only for --channel N. The summary line names only the remedies the batch as a whole lacks, using NeedSixteenBit and NeedChannel. Listing verbs still show all these lines unless quiet. Unfit lines print when listing or when the refusal is due to them. This matters because "show" can be true only because of a needs-choice refusal while --ignore-headers is set. The function returns false only after all groups are reported, so a user sees every problem at once.

The line helper zips NamedLines output with the recs to add the suffix. NamedLines may produce more lines than records, probably a trailing note. So I guard the index and add no suffix past the records. FormatLine and UnfitLine now use rec.Path(), not NameWithPath. That is because XWAV raw files share a file, and CheckFormats skips raw entries past the first.

The minutes-file guard refuses names ending in .wav and files beginning with RIFF. Now that FLAC recordings can be converted, I also refuse a ".flac" suffix, compared case-insensitively on the last five characters when the path is long enough, and a file whose first four bytes are "fLaC". The comparison against listed recordings uses rec.Path(), so it stays correct for raw-file records.

Tests should cover these cases. A stereo file with no --channel is refused and the message names --channel N. A 24-bit stereo file given only --to-16-bit asks only for the channel. A file with fewer channels than --channel is refused with "it has no channel N" even under --ignore-headers. --rate header works for a 24-bit file once --to-16-bit is given. A minutes path ending in .FLAC, or a file starting with fLaC, is rejected.